When a floor slab's start or end band coordinates have been cleared to zero, the plan still draws a dotted band line at the origin as long as the band length is positive. Cleared coordinates mean the line is unknown, so nothing should be drawn for it.

Right now DrawBandLines decides whether to draw each band line only from the band length. If StartBandLength or EndBandLength is above zero, it draws the line from the stored X1/Y1/X2/Y2 using BandLineStyle on FloorSlabOutlineLayer. Once those four values have been reset to zero, this turns into a degenerate dotted line at the origin, and it goes to the canvas and to DXF alike. The length is still positive, so it can't tell us whether the coordinates are still valid.

I'll add a small helper that treats all four coordinates being exactly zero as "cleared" and use it to guard both the start and end cases. I'm not treating just a zero-length segment as cleared, because a short line somewhere else is real data. A genuine line running from the origin back to the origin isn't meaningful. The test should clear only the start band's coordinates, redraw, and check that the dotted outline lines are empty.